F8 in the main window is supposed to export the grid the user is looking at, but it follows whichever grid last had the focus. So after a search on the log page, with the cursor still in the filter fields, F8 can export the packaging grid from another page. It should export the grid of the page and sub-page in front. If that page has no grid, or its grid is empty, it should show the usual "nothing to export" warning. Separately, after a search, the two order lists on the "Pedidos" page should select their first row on a visible column, so the navigator reads "1 de N" as it does on the other pages.

The grid-menu export under F8 seems to resolve its target from focus history: the last grid that had the focus is the one exported. That works while the user clicks inside a grid. It breaks in a common flow. The user searches packaging on one page and focuses its grid. They then switch to the log page, type in the filters and press F3. The focus never enters the log grid, so F8 still sends out the packaging rows even though the log grid is the one on screen. The orders page has a related inconsistency. After btnPedidoRejeitadoClick or btnPedidosImportadosClick loads grdPedidosRejeitados or grdPedidosImportados, the grid probably has no valid current index, or one on a hidden column. The navigator then can't show "1 de N" the way the other pages' grids do.

For F8 I want the target to come from what is visible, not from focus. That means the current page of pgcPrincipal and, on the log page, the current widget of pgcLogProcessamentos. I could keep the focus tracking and add "reset when the page changes", but that is fragile. Focus can land in filters, in a pesquisa edit, or stay with the search's processing window. The page in front is the answer the user expects, and it is cheap to compute. If the front page or sub-page has no grid, or its grid has no records, the existing warning "Nenhum registro na grid ativa para exportar." should appear and no file dialog should open.

For the order lists, after each search the first row should become current on the first column that is not hidden. Picking column 0 blindly could land on a hidden key column, and the navigator and selection would then look wrong.

The edge cases follow the test cases I need. The first is the log orders grid while the focus is in edtLogNumPedMktPlace. Next is the catalogue sub-page, whose grid is empty, with the focus in dtaLogCatini. Then comes the configuration page, which has no grid, with the focus in its branch lookup edit. Last is the packaging page with the focus in the product filter, which must still export the packaging grid. Each export must also not contain the other page's data. I check that by looking for "7891000000035" in the log export and "ML-3002" in the packaging export. The window has to be reactivated before each keypress, because the search's processing window takes activation, and I assert that the intended widget really holds the focus.

The export test swaps TExportacao's dialogoSalvar and abrirArquivo so files go to a temporary directory and nothing opens, and restores them at the end. It seeds VTQTBL_FEEDORDERS_ANYMARKET with two orders and clears the log checkboxes so that cdsLogPed has exactly two records. If VTQ_SCREENSHOT_DIR is set, it saves a picture of the log page at the moment of export.

The orders test inserts three PCPEDCFV web orders, two with IMPORTADO 3 and one with 2, so both lists have rows. A scope guard deletes them afterwards, since other tests of the window expect no web orders. For each list it checks that the load returns true and that there are rows. It also checks that the current index is valid, on row 0, and on a shown column. Finally it checks that a TNavegadorGrade attached to the grid reads "1 de N" after Atualizar. This needs the navigator header in the test file. The production changes belong in the main window's F8 handling and in the orders page's load routines, and I still need to look at how other pages set their first row so I can match them.